Now that several shops can be added, orders from two different shops going to the same buyer at the same address get merged into one parcel. Each shop has to ship its own orders. Merging should only ever combine orders from the same shop. The printed and displayed receiver must stay unchanged.

Today MergeKey joins only the buyer and the receiver with kMergeKeySeparator. Every caller builds its key from those two cells: the selection collector and WaybillOrder::FromRow both do this. So two rows from different shops produce identical keys and are grouped together. The fix is to fold the shop into the key. I give MergeKey an optional shop argument that defaults to empty, and I leave the key unchanged when the shop is empty. That way single-shop data and any caller I don't touch keep their current keys. When a shop is given, I append it after a control-character separator. Stored and printed text drops control characters, so a receiver can never contain it. That matters because KeyParts splits the key back into buyer and receiver.

Appending keeps the buyer in front, and the key still splits at the first kMergeKeySeparator. KeyParts then has to cut the receiver at the last kShopKeySeparator, or the shop would leak into the displayed receiver. Both key builders need to pass the kShop cell. A test should show that the same buyer and receiver in two shops give two keys. It should also show that KeyParts returns the bare receiver, and that an empty shop gives the old key.